The client list now travels through the code as a dedicated record collection, no longer as a plain list of records. This test helper still takes and returns the old list type. It has to accept and return the new collection so the save-comparison tests build and keep checking the same thing.

AsSaved mimics what the save does to an expiry date that was never filled in. Today it takes a QList<ClientRecord> by value and walks it with a range-for over mutable references. For each record it strips the spaces from the PassportEnd field and compares the result to "..". On a match it clears that field. Callers and the helpers that build fixtures, such as Clients and NumberedClients, now produce ClientRecords, so this signature no longer matches.

ClientRecords is reached through cell(i, column), which returns something I convert with toString(), and through setCell. So I switch to an index loop and write an empty value back with setCell. Whether an empty value written through setCell reads back as a cleared string still needs a check. The rule stays the same: blanks plus two dots become nothing, and anything else is left alone. A test should pin down that a "  .  ." expiry comes back empty, while a real date and an already-empty cell stay unchanged.